The settings table offers baud rates 19200, 38400, 57600 and 115200, and the user picks one by index. The serial link opens the line from that index on its own, and nothing ensures the two agree. The line should always open at the rate the user selected.

SettingsTable publishes the baud rate list, and the UI stores the chosen index (baudRateIndex(57600) gives 2, for example). The Modbus link receives an index and has to turn it into a real rate when it opens the port. As far as I can tell the link keeps its own idea of that mapping. If the table gains, loses or reorders an entry, the link would quietly open at a different speed than the one on screen. I want the link to expose Modbus::baudRateForIndex(int) and to use it when opening the line.

The simplest way to keep the two in step is probably to have baudRateForIndex read SettingsTable::baudRates() directly rather than hold a second table. Out-of-range indices need a defined fallback, and I still need to check how the link handles them. In the linesSettings test I'll loop over every index of SettingsTable::baudRates() and compare baudRateForIndex(i) with the table entry. That catches any future drift between the two and needs no hardcoded rates beyond the ones the test already checks.